The sign-in hashing lane runs its threads at a lowered scheduling priority, set per thread inside the work pool. Under load this can leave password hashes waiting behind other busy threads and stretch sign-in latency, while the cap of half the cores already keeps cores free for the I/O threads. All lanes should run at ordinary priority, the work pool should stop managing priority, and the sign-in benchmark should still work against a build it is compared with.

Today `make_lane` takes an optional `nice` and passes it to `WorkPool`. The hashing lane asks for `kHashingNice`, which is 10. Each pool thread calls `setpriority` on its own `gettid()` when the value is positive, and ignores any failure. The idea was to let I/O threads win a contested core. But the hashing lane is already limited to `hashing_threads()`, half the cores and at least one. The blocking lane, by contrast, gets `blocking_threads()` at default priority, which is at least four and at least the core count. So a niced hashing thread probably loses more to the blocking lane than the I/O threads gain. A sign-in that already costs some 50 ms of Argon2id then waits longer still. The thread cap is the mechanism that actually keeps cores free, so I'll keep it and drop the priority.

I'll remove the parameter throughout rather than default it to zero. That means the `WorkPool` constructor loses it, `work` loses its argument, and the `sys/resource.h` and `unistd.h` includes go. The comment above `hashing_threads()` also needs to stop promising a lower priority. Configured lane sizes still override the defaults exactly as before. Any other callers that pass a fourth argument to `WorkPool` will fail to compile, which flags them, but the rest of the project still needs a look for them.

The sign-in benchmark should compare this build against another. The other build may not report that the verification mail has gone out. So I'll have it sign up without waiting on that report, then poll `last_code_to` every 10 ms, up to 1000 times, before verifying. A test should pin that pool threads keep their inherited nice value. It should also check that the hashing lane's size and queue limit still follow `hashing_threads()` and `kHashingQueuePerThread`, or the configured values.